The first-run link check fails to link when stray bytes or line noise arrive ahead of a good handshake reply. The check waits for a fixed byte count and judges only that, so a valid reply arriving behind junk is never noticed. It should link on any good reply that arrives after the handshake, and set NoEcho from whether the echo actually came back.

Right now WriteLink2 works out a threshold: the echo length when NoEcho is false, plus HandshakeReplyLength. It primes the ReceiveBuffer with Expect(threshold) and passes the same threshold to AddCommand. OnBytes then links only if Add yields a buffer that ends with the handshake reply. Probably that judgement happens just once, at the threshold's worth of bytes. Any stray byte in front pushes the real reply past that point, and the attempt runs into the timer. Raising the port threshold would not help, because the amount of noise is unknown.

So I will have the port hand over every byte by passing 1 to AddCommand. I will keep a plain Bytes buffer, cleared each time a handshake is written, and store the threshold in threshold_. Each arrival is judged once the buffer holds at least threshold_ bytes. Below that the attempt keeps waiting, so a two-wire cable is not taken for an echoing one. That guard also ensures the buffer holds at least HandshakeReplyLength bytes before the echo search steps back from its end. On a link, NoEcho is set by searching for HandshakeCommand in front of the trailing reply. The header swaps receive_buffer.h for frames.h and exposes ReplyThreshold so tests can read it.

Tests should cover four cases. Noise followed by a reply links. Echo, then noise, then a reply leaves NoEcho false. A bare reply while an echo is expected does not link yet. A retry starts with an empty buffer.